Today a join creates its output at the final path straight away, truncating whatever is there. A join that fails halfway, for example from a full disk or a bad write, leaves a cut-short file under the output's name and has already destroyed any earlier file at that path. There is also no way to stop a running join cleanly. A file can take the output's name before its bytes are on the disk. An output path that names a folder is only caught late. Wanted: the output name only ever leads to a complete join, a join can be stopped and leaves nothing behind, and there is an option to flush to disk first.

Right now `join_files_with` opens the inputs and calls `check_output_is_not_an_input`, which stats the output path through `seams.status_of_path`. It then reads and accepts every input, and only then calls `seams.create_output(output_path)`. The comment above the check says it plainly: creating the output truncates it. From that moment the real output path holds whatever has been written so far. If `write_everything` or the final `release` fails, the caller gets an error, but the file at the output path is already a truncated, partial join. Any recording that used to be there is gone. Reading the inputs first protects a refused join, but it does nothing for a join that fails while writing.

I want the bytes written beside the output path and put in place only once everything succeeded. On any earlier failure the partial file is removed. I'll wrap this in a pending-output object that the seams drive through one `OutputCalls` member, in place of the separate `create_output` and `status_of_path` functions. The file handle is taken out of it for the `ProgressStream`, and `commit` puts it in place. A simpler idea would be to keep truncating in place and delete the output on failure. That still destroys the earlier file and leaves a window where the name leads to a half-written join, so I'm not doing that. Once the rename is the moment of truth, a sync before it matters. Otherwise a power cut could leave the name pointing at a short file. So syncing becomes an option, applied only when the output is a regular file, and `PosixFile` gains a `sync` that uses `F_FULLFSYNC` where it exists and retries `fsync` on EINTR.

Stopping needs a flag the caller can set from another thread, so the options take a pointer to an atomic bool. The check goes in several places. `read_inputs` checks before each input, and the driver checks again before the output is created. `ProgressStream::write_some` checks before each write, so a long copy notices too. After sync and release I check once more, because a stop that arrives during the sync should still leave nothing. The error is `ErrorKind::Cancelled`. The `progress(1.0)` report moves to after the commit, so "done" really means the file is in place.

The output check also has to change. With a rename at the end, some bad paths would only fail at the last step, after all the work was done. An empty path and a path ending in '/' should fail up front with what open(2) would say, ENOENT and EISDIR. An existing directory at the path should also be refused with EISDIR. `FileStatus` now carries a file type, so the check can see that.

To gather progress, stop and sync, I'm adding an options struct. The existing `join_files(…, ProgressCallback)` and `join_files_with(…, ProgressCallback, seams)` stay as thin forwards, so current callers and tests keep compiling. The memory test helper needs a memory folder behind `OutputCalls`, reading back "output" from it after the join and reporting empty when nothing is there.

The tests should pin these things down:
- A fault mid-write leaves no "output" and no leftover partial file in the folder.
- A pre-existing output survives a failed or stopped join.
- A stop set before or during the write yields Cancelled and no output.
- An empty path, a trailing slash and a directory are refused before any input is read.
- With sync on, the sync happens before the rename.
- The final progress report comes only after a successful commit.